Searching lists by a numeric code (account ID, order ID, product ID) is handled separately on each screen, and the screens don't agree on what happens when the typed text isn't a whole number. Depending on the screen, such text gives an always-false condition, "ID IS NULL", or the plain text-equality filter. A lookup by code should behave the same everywhere: a whole number, even with spaces around it, finds its row. Letters, decimals, quotes or empty text should find nothing. It should be one shared behaviour that a test can pin down.

Here the account form has a private helper, filtroNumerico, in its anonymous namespace. It trims the text and tries toLongLong. On success it builds "FIELD = n". Otherwise it builds "FIELD IS NULL AND FIELD IS NOT NULL" so nothing matches. Visualizar, baixarNestaJanela and Pagos all use it with ID or ID_PEDIDO. TfrmConta::filtrarLista repeats the same logic inline. TfrmProduto's code search falls back to "ID IS NULL" instead. TfrmPedidos uses ListFilter::equal when a numeric field gets non-numeric text. So the same intent has three different outcomes.

The helper's work belongs next to ListFilter::equal and ListFilter::containing, which build filter expressions for ClientDataSet lists. So I'll move the logic into that module as ListFilter::number(field, text), documented as "FIELD = 123" for whole numbers and an expression matching no row otherwise. Then I delete filtroNumerico here and point all its callers at it. I could keep a local helper and just copy it to the other forms, but that is how they drifted apart. The contradiction form "IS NULL AND IS NOT NULL" is a better fallback than "ID IS NULL", because it matches nothing even in a table that has null IDs. Converting through qlonglong also means the typed text never goes into the expression verbatim.

Pagos still parses idPedido itself to get an int pedido for later use, so that local parse stays. Only its filter call changes. The other forms (TfrmConta::filtrarLista, TfrmProduto::edtBuscaCodExit, TfrmPedidos::filtrarLista with numeric true) switch to the shared function. TfrmPedidos keeps equal for non-numeric fields. The header needs the declaration.

A data-driven test against the local dataset should apply ListFilter::number on ID and check the row count. It should cover an existing code, the code with surrounding spaces, a missing code, letters, a decimal like "1.5", a quote-laden string and empty text. Only the first two should return a row.